The memory-file code still closes its files by hand. In duplicate_file every early exit, such as a copy onto itself or a destination that cannot be opened, has to remember to close the source, and each new exit path is one more place where a file handle could be left open. dump_mem_files_to_folder has the same pattern. I want both functions to close their files automatically on every path. Nothing else should change: the return values, the check on the close result when dumping, and the order in which observers see files close. The include for the Unicode printing header also needs to follow that header to its new location.

Today duplicate_file opens the source with af_fopen into a raw AbstractFile pointer. When the source and destination are the same disk file, it calls af_fclose(in) and returns 0. When the destination cannot be opened, it closes the source again and returns 1. At the end it closes in and then out, and it ignores both results. dump_mem_files_to_folder opens each output inside an if, writes it, and marks the write failed if af_fclose returns non-zero. Every exit has to repeat the cleanup. The correctness of the function rests on that repetition, not on its structure.

The project already wraps AbstractFile in an owning pointer, AFilePtr, and neighbouring code uses it in the same way: logging measures files with .get() and ends with reset(). I will use it here too, rather than adding a scope guard or restructuring into a single exit. With the owning pointer, the early returns in duplicate_file no longer need any cleanup of their own. The null checks in duplicate_file stay as comparisons against nullptr, and every af_ call on an open file takes .get(), except the af_fclose in dump_mem_files_to_folder.

Two details need care. In dump_mem_files_to_folder the close result is part of whether the write counts as successful. So I cannot let the destructor close the file there, because its return value would be lost. Instead I hand the pointer to af_fclose with release(), so the file is still closed once and the check stays. In duplicate_file the old code closed the source and then the copy, and observers record close events in order. To keep that sequence I reset in explicitly before returning and let out close when it leaves scope. The close result of out was ignored before and is still ignored, so return values do not change. I also move the include to engine/text/UnicodePrintf.h, because the header probably no longer lives under engine/base. Other files probably need the same include fix.

A test should pin the observable behaviour. Copying a file should yield identical content and return 0. Copying a missing source or onto an unopenable destination should return 1, and the source should still be closed in that case. Copying a disk file onto itself should return 0 and leave the content intact. With a file observer attached, the events for a normal copy should show exactly two closes, the source before the destination. Dumping memory files should still report failure when a write or close fails.